The simulated mouse cannot be unplugged or plugged in while a test or session runs. Its interfaces are always listed and openable, so nothing can exercise what the device link does when a user pulls the mouse out and plugs it back in. One example is finding the mouse again after a plug, or an access-rule hint that should follow only the first open failure. The simulator should be able to pull the mouse out and plug it in at run time, the way real hardware behaves.

Today SimulatedMouse lists every entry in options_.interfaces. EnumInterface answers Listed for any index below the vector's size, and Open finds any path in the vector, failing only for an interface set to fail its open. A handle maps only to an interface index, so a handle never dies. I want SetMousePresent and mousePresent on the port. When the mouse is pulled out, every non-foreign interface disappears from the list and from Open, and Open then reports error 2 as if the path did not exist. A foreign device stays listed, so a survey still finds one interface. The pulled-out mouse keeps its memory.

Handles need the right lifetime. Real systems give a replugged device new handles, so a handle opened before the pull has to fail even after the mouse returns. I plan to store a plugging_ counter with each handle and bump it on every plug-in, and InterfaceOf then rejects any handle whose count is stale. That works better than erasing handles on pull, because the test can still Close the old handle and see openHandleCount reach zero. Listing has to skip unplugged entries by position, so ListedAt maps a visible index to the real interface. GetInterfacePath then follows that mapping too. One edge case is a mouse that starts absent through settings.mousePresent = false. Its option list may hold no mouse interfaces at all, so plugging it in appends the data and command interfaces at the end.

The tests should check that a pulled-out mouse answers nothing and that FindMouse fails. After a replug, old handles must stay dead even while new opens work. Memory changed while the mouse was absent should still be read back, and a mouse absent at start should become findable once plugged in.